When a guest program faults (a bad memory access, a stack overflow, a divide error), the run ends, even if the guest installed its own SIGSEGV or SIGFPE handler. We want such faults delivered to the guest as the matching Linux signals, with the faulting address where Linux gives one, so that programs relying on their fault handlers keep working.

The platform's exception record carries only the exception code and the register context. A Linux SIGSEGV or SIGBUS handler needs si_addr, and the platform layer currently drops it. I add an optional fault address to ExceptionPointers that defaults to 0. Each backend fills it only where its platform reports one. On Windows that is ExceptionInformation[1] of an access violation or in-page error when NumberParameters is at least 2. On POSIX it is si_addr for SIGSEGV and SIGBUS. Any other exception leaves the address at 0, and consumers must not read that 0 as a real address.

Windows reports a guard-page overrun as its own code, so I add kStackOverflow (0xC00000FD). The trap's mapping table can then send it to SIGSEGV/SEGV_MAPERR, the same as an access violation. Tests should cover two things. A SIGSEGV handler should see si_addr equal to the refused address. A stack overflow should still arrive as SIGSEGV and not end the run.